In the declaration-recording wizard, the responsible-party page only shows a read-only summary. Any correction means opening a separate window and then coming back. The date and receipt-code fields on the generation page are checked only when the user presses Next. The "Visualizar Resumo", "Salvar Resumo" and "Etiqueta" buttons on the final page are coded separately from the analyzer wizard's identical ones.

The wanted behaviour:
- The responsible party's data can be checked and corrected right on the page, with the same checks as the responsible-party window.
- Date and receipt code are checked as the cursor leaves them.
- The summary buttons behave the same in both wizards.
- The window is large enough for all of this.

Today `TfmGravaDecl01` builds an HTML table from `lePrimeiroResponsavel` and offers "Alterar Dados do Responsável...", which runs `TfmDadosResp` modally and then redraws the table. `validatePage` reads the stored row again, runs `criticaResponsavel` with a `Referencias`, shows the first failure through `mostraMensagem`, normalizes and writes the row back. The user never edits on the page itself, and the checks run over the stored row rather than over what is on screen.

I want the page to hold the editing panel itself, the same one the responsible-party window uses. It works on a `Registro` of the `BD8Resp` table. The page keeps that record as a member, and the panel probably holds a reference to it. For that reason `initializePage` assigns into the member rather than replacing it, and falls back to an empty `BD8Resp` record when nothing is stored. `validatePage` then runs the panel's own checks in the window's order, normalizes and calls `gravaPrimeiroResponsavel` on the member record. The separate `criticaResponsavel` and `Referencias` path becomes unused here, along with the dialog include.

The panel needs the form conventions object so that pressing "&Cancelar" does not trigger field checks. It also needs the wizard's Next button, given through `defineAvancar`. Focus is a subtlety. After `initializePage` the wizard moves focus to the page's first control, and that would override the panel's choice of which field comes first. So I call `mostra` once directly and once more in a zero-delay `QTimer`. The embedded panel makes the old 640×480 wizard too cramped, so the wizard grows to 760×560.

On page 3 I install the same conventions. The date and the receipt code (the latter only in retification mode) are checked on leaving the field. Moving to Cancel, to Voltar (outside the page) or to any push button on the page does not trigger a check, so every `QPushButton` child is registered as exempt. The checks go into `criticaData` and `criticaCrea`, and `validatePage` reuses them, so Next and focus-leave cannot diverge. The slash-stripping of the date becomes `dataDigitada`, which also feeds `dataGeracao`. The initial focus on the date also has to wait for the wizard's own focus placement, and it must not pass through a check. So it goes through the conventions' `foca` in a single-shot timer instead of a bare `setFocus`.

On page 4 the three report buttons and `salvaResumo` duplicate what the analyzer's last page needs: preview the protocol, save it as PDF named after the first volume with an overwrite confirmation, and show the label. I move them into one shared helper. It takes the layout, the store, the parent and a callable that supplies the first volume's name, because the volume list is only filled after generation. Page 4 then only adds "&Transmitir" after those buttons. This drops the `QFileInfo`/`QDir`/`Versao` use here; the includes left behind still need a look.

Tests should pin down several things:
- On page 1, edits made in the panel are written on Next.
- An invalid field blocks Next with the same message the window gives.
- Cancel from a bad field shows no check message.
- On page 3, leaving a bad date shows its message and keeps focus there.
- Clicking a report button from a bad date does not.
- In retification mode, both receipt-code checks run in order.
- On page 4, the buttons carry the same object names as before (`sbVisualizarResumo`, `sbSalvarResumo`, `sbEtiqueta`), and saving proposes "Resumo_" plus the first volume's name.